The export comparison against the SQLite peer is not a fair match. The peer writes its rows through a large full buffer, so its disk writes are batched, while the engine's text writer hands the file each line whole as it is made, so that a failed write never leaves part of a row. The peer's date helper also walks day by day from 1.1.2000 on every call, which adds avoidable per-row work to the timed path. The peer should write the way the engine does and stop doing needless date work, so the timings compare like with like.

Right now `SqliteSide::Export` opens the file and attaches a `kWriteBuffer`-sized vector with `setvbuf` in full-buffered mode. The header comment says it writes "through a buffer of the same size", and the constant is described as what the engine's text writer buffers before it writes. That no longer matches the engine. Its writer issues one write per finished line, so a failed write never leaves half a row behind. With a 64 KB buffer the peer gets far fewer write calls than the engine and looks faster for a reason that has nothing to do with the work being measured.

I could shrink the buffer to one line's size. But a line has no fixed length, and stdio can still split a line across a boundary. Turning buffering off with `_IONBF` is cleaner. The loop already builds each row in `line` and passes it to `fwrite` whole, so with no buffer each `fwrite` becomes one write of one complete line. That is exactly the engine's pattern. The header row goes out the same way. `kWriteBuffer` then has no users and can go, and the file header comment should describe one write per line instead of a matching buffer. Other code that still refers to `kWriteBuffer` needs a look, though probably there is none.

`DateOf` steps forward one day at a time, `Row % 9000` times, on every call. It is called per row in export and likely in other phases too, so it is quadratic-ish overhead that lands inside timed peer code. I'll build a static table of 9000 `Day` entries once, in a lambda-initialized local static, and index it with `Row % 9000`. The leap-year rule and month lengths stay as they are: the entry at index i is the date reached after i increments. So index 0 is 2000-01-01, as the old loop gave with left = 0. The results must be identical because both files are read back and compared. Negative rows cannot happen, as Row is a row index, so the `size_t` cast is fine. Thread-safe static init covers any concurrent use.

A test should check that `DateOf` matches the old loop for a spread of rows, including 0, 8999, 9000, and rows around the Feb 29 dates. It should also confirm that the exported files still read back to equal rows on both sides.